In the album dialog, text with capital umlauts loses its top dots. This happens with titles like "Äpfel am Ölberg" or "ÄÖÜ gjpqy": the dots of top-aligned text in Liberation Sans Bold at 10 pixels are cut off above the text cell. Every label and title in the dialog should show whole, including the umlaut dots and the descenders, so names read correctly.

The text-drawing code builds a FontMetrics from the device context, and it takes the cell ascent from QFontMetrics::ascent(). That value is an integer that is effectively rounded down. Liberation Sans Bold at 10 pixels reaches 9.05 above the baseline, so the truncated ascent leaves the umlaut dots of top-aligned text outside the cell, and they get clipped. I'll compute the ascent from QFontMetricsF and take the ceiling instead. A plain ceiling is risky, though. FreeType reports metrics in 1/64 pixel units, so an ascent that sits a hair above a whole pixel would grow the cell by a full row for nothing. I therefore subtract one 1/64 unit before taking the ceiling. The height still comes from ascent plus descent, so descenders keep their room below.

For the test, I'll build a pictures album called "Äpfel" with titles that have capital umlauts and descenders, then open CAlbumDlg. While it runs I'll collect cut texts across all shown windows with a shared sweep helper, and expect the result to be empty.